The launcher's command-line test covers only well-formed arguments. Odd input such as empty or stray arguments, blank or invalid UTF-8 server values, very long paths, or a value attached to a flag should never crash. It should either start normally or be refused with status 2, and tests should pin this down.

The ExitStatusesAndMessages table in the CommandLine test checks exit status and expected output fragments for valid invocations, such as a zero pid after an update with --check-only. It says nothing about malformed input, so a regression in parsing odd arguments could slip by unnoticed. I'm adding rows rather than a separate test because the existing case structure already carries arguments, status, expected stdout fragments and expected stderr fragments, and LauncherCopy runs each case the same way.

The cases should fix current behaviour exactly. An empty argument, a stray positional like "play", and an empty --initial-tab= are refused with status 2. An empty --server= is also refused, and stderr names --server. A server value of " / " is accepted, and "Server URL : " is printed with nothing after it, so the value is probably normalised to empty. Invalid UTF-8 bytes are echoed verbatim. A 100000-character game dir still prints "Game Dir   : ". "--check-only=yes" runs normally. Whether that last one is intended parsing deserves a look.